The results window has no graph for user formulas. When the Formula page is chosen, the graph panel falls back to the time page, so a computed formula cannot be plotted at all. The panel should let the user pick one formula and plot it against time or against another formula. Only formulas that actually have values should be offered. An unnamed formula should be listed by its expression. The axis titles should carry the formulas' names and units, and the choice should survive between showings. Formula results matter as much as the built-in quantities, and today they can only be read as numbers.

Right now `Show` folds every page other than Trajectory into `TResultsPage::Time`. A request for the Formula page therefore gets the time lists and a time curve. `GraphOf` indexes `m_graphs` by page and mark set, and `ReadChoices` only knows the Time and Trajectory combo layouts. There is nowhere to keep a formula choice and no graph set aside for it. The computation side now offers `PlottableFormulas`, `FormulaLabel`, `FormulaCurve` and `FormulaWindow` through `TFormulaPageChoice`, so this widget only has to wire the page in.

I'll let `m_page` take the Formula value. The formula graph does not depend on the mark set, because formulas belong to the whole study. So rather than widening the page×set array in `PageIndex`, I'll keep a single `m_formulaGraph` and have `GraphOf` return it early for the Formula page. The choice is also per study, not per mark set, so it goes into two plain members, `m_formulaOrdinate` and `m_formulaAbscissa` (-1 meaning time), instead of `results::TMemory`. `Reset` sets them back to 0 and -1.

The lists come from `m_plottable`, the indices of formulas with a `firstRow >= 0`. `m_quantity` holds those labels. `m_reference` holds "t (temps)" first and then the same labels, which is why its index is shifted by one in both directions. The catch is that a stored index may no longer be plottable: the formula may have been deleted or may have lost its values. In that case the ordinate falls back to the first plottable formula, or 0 if there is none, and the abscissa falls back to time. With an empty `m_plottable`, `find` returns `end()`, so the quantity index becomes 0 on an empty combo. I'll have to check that this is harmless, which it probably is. `ReadChoices` range-checks both combo indices against `m_plottable` before mapping them back. The object list is hidden and the reference combo is shown.

Drawing the curve: `choice.formula` is -1 when nothing is plottable, so `FormulaCurve` returns an empty curve with no name. The origin options and the first number come from `display`, and the segment visibility follows `timePolyline` as on the time page, with no numbering. I add the curve only when it has points. The Y title says "aucune formule calculée" when the curve has no name, and otherwise uses `AxisTitle` with the ordinate name and unit. The X title uses the abscissa name and unit, which are "t" and "s" for time. `SetWorld` gets `FormulaWindow`, which always returns a non-degenerate window, so an empty graph still has axes. The zoom flags are copied as on the time page.

There is one dependency I still need to look at. `m_formules` must be a pointer the owner sets, and it may be null. Both `FillFormulaLists` and the curve building guard against that. The header needs the new members, `FillFormulaLists`, `m_plottable` and probably a setter for `m_formules`. The caller also has to pass the Formula page through and refresh when the formulas are recomputed. That needs checking in the results window.

The computation tests already cover rows skipped when either formula is missing a value, labels falling back to the expression, unit defaults and window widening. On the widget side, a test worth having would show the page with no plottable formula and check that the title and window are sane. It would also remove the chosen abscissa formula and check that the reference falls back to time.